The side panel next to the map, which holds the overview and quick find, has a fixed width. Users want to drag its edge to make it wider and have that width remembered. It should never be narrower than the overview itself, and never wider than half the window.

The window already lays out its own children in a layout pass, with no splitter, so a QSplitter would fight that pass. I'm instead adding a thin handle widget between the map and the panel. It records the global x position on a left-button press and emits moved with the pointer's offset from that position. On release it emits released with the final offset. Using global coordinates means the offset stays correct even though the handle itself moves. The handle draws nothing unless it is being dragged. While dragged it fills its rect with the palette's Mid colour, so the user sees where the new edge will fall. I'm keeping re-layout until release to avoid redrawing the overview picture on every move.

Dragging to the right gives a positive dx, and that narrows the panel, so the window has to subtract dx. The main window needs a sidesplit member and a sidePanelWidthAfterDrag helper. It also needs sidePanelWidth, a const method that clamps the width kept in the settings to at least 204 and at most half the outer width. Tests should pin down that clamping, and check that a right-button press, or a release without a press, emits nothing.